The command-line logger records live data and can write a CSV table, but it gives no judgement of the drive. To learn whether the charging, lambda probes, warm-up or mixture look healthy, you have to open the window or read the numbers yourself. The logger should be able to judge the drive at the end of a run and write a report to a file: HTML that prints on A4 for people, JSON for programs, with more than one file allowed. With --dtc, the report should include the error codes too. A failed report write should show in the exit status. To try this without a car, the simulated car should accept named faults.

Today the logger's passCompleted only prints a row for each measured pass, and it stops at the pass limit. Nothing is kept once the row is printed. The diagnosis code reads a drive from an ecu::SessionHistory, and the window probably fills one as it goes, but the CLI never builds one. So to produce a report at the end, the logger has to keep every measured pass the way the window does. A report is then written from that history after the link shuts down.

I will give Logger a keepPasses hook that points it at a history and at the decoder. When neither is set, keep does nothing, so runs without --report behave as they do now. main creates the history only when at least one report was asked for. Because it is the same bounded SessionHistory the window uses, a long run will not grow memory without limit. I prefer this to re-reading the drive from the CSV or the recording: those are optional, they come in other units, and a drive should be judged from the same raw replies the window judges.

In keep I fill a PassRecord with the pass number, link_->passTimeMs(), the decoder's thrBeforeLastPass, and the raw liveData01 and liveData03 replies. Edge cases matter here. If link_->passGap() is not empty, the pass is not a clean measurement and I skip it. A reconnection between kept passes must mark the next record as afterGap, so the diagnosis counts no time across the gap. I compare data_.reconnections, loaded with acquire, against a remembered count. I never flag the very first kept record, since a reconnection before anything was kept leaves no gap inside the drive. keep runs after the pass-limit check but before printRow, so passes beyond --passes are not kept either.

The --report option takes a value and is checked at parse time through reportKindOf. A name that does not end in .html or .json fails early with a message that says so, rather than after a long drive. The option can repeat, so reports is a vector. The usage text gains the option and explains it. Writing happens in main through writeReports, after printCodes. If writing fails and the run was otherwise fine, the exit status becomes 3, so the failure is not silent. An earlier nonzero status is left alone.

For the simulated car, --simulate now also takes an inline value. LineOptions carries sim::CarFaults, OptionReader gains inlineValue, and the faults pass on to the line request. The usage line lists the fault names, and bad names are rejected by parseCarFaults. Plain --simulate still just sets simulate; I should check it still rejects nothing it used to accept.

Tests should check each case. Each simulated fault over a 25-minute drive from a cold start should be caught by its own check, and a healthy car by none. A reconnection gap should add no time. Kept passes should be read in their units, at 0.25 s steps. On the CLI side, parsing should reject a report name without .html or .json and accept repeats. Passes past the limit should not be kept.